The screen is redrawn in full whenever anything in a window changes. A one-pixel move of a small image, a caption edit or a focus change repaints the whole client area. The menu's ticker and the game's timers cause this many times a second. I want each change to mark only the part of the window it actually affects, and the front end to repaint just those parts. Changes that cannot be seen should cost nothing. The pixels on screen must stay exactly what a full repaint would give, at every scale and throughout real play.

Today every setter on a control ends in `Control::changed()`. Setters like `setLeft` first return early when the value is unchanged, then call it, and it only calls `runtime().touch()`. The front end then decides whether to redraw by comparing a `fingerprint` of the whole window. The old tests pin exactly that: every drawn property must move the fingerprint, while no-op assignments, hidden controls and controls wholly above the client area must not. That answers "did anything show?" but never "where?", so any hit means a full repaint.

I'd rather record damage at the point of change than diff snapshots afterwards. The setters already funnel through one place, but it is called after the field is set, so it knows the control's area only after the change. So `changed` gains whether the property draws and the area shown before the change. A small `update(field, value)` helper keeps the equality check and passes the old `shownArea()` along. `shownArea` clips the control's bounds through each visible holder's `childArea` and then to the client size. It is empty when the control or any holder is hidden, so moving a hidden control or one wholly above the window damages nothing. The window collects the old and new areas, and `takeDamage()` hands them over and clears them.

An area also costs nothing when an opaque control in front covers it. By "in front" I mean a sibling listed earlier, at the control's own level or at any container level above it. I only count a single control that covers the whole area, because that is conservative and cheap. This means `opaqueArea` matters. A picture with any transparent pixel must report nothing opaque, or the control behind it would go stale. Properties that draw nothing, such as an image's fore colour, pass `draws` false. Focus has to damage both the button that gains it and the one that loses it.

Other pieces have to follow. `Window::setWidth` and other whole-window changes call `damageAll()`. The painter needs `paintDamage` to repaint only given rects, with the same twips-to-pixel edge rule. That is why `boxOf` becomes a general `toPixels` over a `TwipsRect`. Lines need bounds that include their reach. The layout setup probably moves onto the control as `applyLayout` so it can use the same setters. The front end's redraw loop must switch from the fingerprint to damage, and that still needs a look. A window shown, resized or activated should still be drawn whole.

One existing test assigns `alignment` directly. That is a plain field with no setter, so it probably reports no damage. The test therefore clears the caption and sets "ii" again, forcing a real change and a redraw.

The tests should pin two things. The first is exact damage rects in the fixture: old and new places for a move, nothing for no-op or non-drawing changes, clipping at the top edge, nothing behind the opaque frame except the place left, two rects when a picture is not opaque, and both focus buttons. The second, stronger test runs the real game at 1x and 2x. It does the menu slide-in, the logo click, Time Attack shots, a reload, giving up and Basmi shots. Every 150 ms it compares a canvas repainted only by damage against a fresh whole paint, pixel for pixel, for every window. Any missed rect shows up as a mismatch with window, step and coordinates. It also requires more than 100 comparisons, so the loop cannot pass vacuously.